When the controller's keys are being operated, the vendor-frame exchange keeps retrying the key write, and later the return command, for as long as the keys stay worked. In the headless tool nobody can release the keys, so a run can hang forever. Let the operator interface end such a wait. When it does, the exchange should stop cleanly, leave the item unread and say how it ended.

Today WriteKeyUntilAccepted loops without a bound on a keys-operated refusal. It shows 455/456 and continues, and only "other answers" count toward MaxAttempts. ReturnFromVendorFrame also loops while the return command gets any reply. In the window the operator's OK paces these loops, and that is fine. The terminal operator, though, only pauses a second, so a controller whose keys stay held blocks the run. I'll add a keepWaiting(round) hook to OperatorInterface. It is asked after each keys-operated message and on each return repetition. The window probably never gives up, and the terminal gives up after waitSeconds or on Ctrl-C. A separate result, KeysHeld, ends runExchange the same way GaveUp does: nothing is read and there is nothing to return from.

One edge case: Read_SV and Read_data must mark the item in unreadCodes before the exchange starts. A key write that gives up then leaves it unread, and readItem presumably clears the mark. If the wait ends during the return, the item stays read and the controller stays in its vendor frame. protocolIndex should still be restored. Tests should pin the counts of messages and return commands for a given giveUpAtRound in both cases.